When a bound value is too large in magnitude for Oracle's NUMBER, the bind layer refuses it with "ORA-01722: invalid number", though Oracle itself answers "ORA-01426: numeric overflow". An infinite double is also reported as an invalid number, when Oracle treats it as beyond NUMBER's top. Values with a magnitude below NUMBER's range are refused rather than stored as zero. The binder should report the same error Oracle would, and accept tiny values as zero, so that callers and tests see Oracle's real behaviour.

Today `NumberOf` turns a Variant straight into a `Varnum` through `TextToVarnum`, and every failure collapses into an empty optional. That covers text that is no number, more than 40 digits, an exponent outside the range, and a non-finite double. `Append` for `SQLT_VNU` can then only tell a DateTime apart (ORA-00932). Everything else becomes ORA-01722, so "1e200" and "abc" get the same message even though Oracle separates them.

The fix is to split the work in two. I'll have the helper, renamed `NumberText`, return the decimal text a value would be sent as. The caller converts that text itself. When conversion fails, `Append` still has the text and can ask `NumberOverflows` whether the magnitude is 1e126 or more. If it is, the refusal is ORA-01426; if not, it falls through to ORA-01722. The DateTime check stays first. I could instead make `NumberOf` return a small error enum, but returning text is simpler. It also lets `ChooseFromValues` apply its own rule: any non-null value with no text, or text that `TextToVarnum` refuses, sends the column as text for Oracle to judge.

For floats, NaN stays "no number", so it is still invalid. An infinite double becomes "1e999" or "-1e999", which `NumberOverflows` reports as an overflow, matching Oracle. Text values are still trimmed of spaces at both ends, and all-blank text is still no number. The underflow side comes from `TextToVarnum` now calling `HoldToNumberRange`. That means something like "1e-200" converts to zero instead of being refused, so such a value now binds as NUMBER rather than as text.

Tests should check the following through `Append`:
- a text "1e200" and a positive or negative infinite double give ORA-01426;
- "abc" and NaN still give ORA-01722;
- a DateTime still gives ORA-00932;
- a tiny magnitude binds as zero.

For `ChooseFromValues`, a column with an over-range or over-wide value should still fall back to Text.